A single physical press sometimes produces two clicks. This happens when the pointer loop samples the press and its release directly, but the tap source counts that same press only after the release tick, for example because it was held off the CPU. The next tick then treats the late count as a new tap between samples and fires a second click. Each press should click once, whenever its count arrives, and a real tap that follows must still click.

Today `pointer_tick` sets `st.tap_seen = taps` at the end of every tick. A press caught as an edge is therefore folded into `tap_seen` only if the tap source has already counted it by then or counts it while the button is held. If the count lands after the release tick, the following tick sees `!down && !was_down && taps != tap_seen`, bumps `press_counter` and runs `click_effects` a second time. The fix is to make `tap_seen` mean the tap count that clicks so far stand for. On a press edge I advance it by exactly one when the source has not counted the press yet. If it has, I jump to `taps`. While the button is held across both samples I absorb whatever was counted. A release edge leaves it alone.

I compare with a signed 32-bit difference instead of `!=`. `tap_seen` can now run one ahead of `taps`, and a negative gap must not read as an unseen tap. The signed difference also keeps counter wraparound correct. The between-samples branch must still consume the taps it clicks for. Tests should pin down that a late-counted press yields no second click and that a later real tap still clicks once. Test helpers that simulate presses now have to bump the tap counter too, because the source counts every press. A live test that releases right after moving needs to wait for the down event first, or the press becomes a tap.